Building with GCC 12 at -O3 gives a spurious -Wrestrict warning on the small helper that formats an extreme value as "(" plus its label text plus ")". This breaks builds that treat warnings as errors. The label output must stay exactly the same.

Right now extremeLabel builds its result in one expression: "(" + ui::labelText(value) + ")". When GCC 12 inlines that at -O3, it sees what it takes to be an overlapping copy in the operator+ chain and reports -Wrestrict. The code is correct; the warning is a false positive. I could silence it with a pragma or a build flag, but that hides the warning for this file or the whole build. I could also reorder the concatenation, but that form may trip the same check.

Building the string step by step avoids the temporary + chain. I start from "(", append the label text, then append ')' as a char. The output is unchanged for both blank-signed and negative values. I'll update the doc comment to say why the code is written this way, so nobody folds it back into one expression. Any test should check that the label reads "( N)" and "(-N)", in the same format as before.